In the proxy settings dialog, the port and FTP port boxes only hold four characters. When a longer port, such as a five-digit one, is already stored, the box shows it cut short, and pressing OK saves the shortened number. The stored port should always appear in full and survive an OK untouched. Typing a new port should still stop at four characters.

Right now frmProxy fills txtProxyPort and txtProxyFTPPort with QString::number of ProxyPort and ProxyFTPPort, then calls setMaxLength(4). QLineEdit trims existing text to the new maximum, so a stored 12345 shows as 1234. The OK handler probably reads the box back, which turns a display problem into data loss. I don't want to drop the limit, because it still guards what users type. I also don't want to add a validator, which would be a bigger change to how the boxes behave. Instead I size the limit from the text already in the box: the larger of 4 and that text's length. Both boxes need the same rule, so a small local lambda keeps them in step. Ordinary ports keep the four-character cap, and a longer stored port keeps its full width without leaving room for more digits.

The test should cover both ports with a data table. A three-digit port plus typed "05" stops at "8080". Zero shows "0". A five-digit port shows whole, and typing another digit leaves it unchanged. After clicking cmdOK, the globals and the Proxy section of the config file should both hold exactly the number shown.